The EventsTemp sync tests reach the open project, the calendar preferences and the application paths through process-wide accessors. Every test shares that one hidden state, so a flag or preference left set by one fixture can leak into the next. Tests also cannot hold two independent setups side by side. The rest of the code now takes its state as an explicit context, so these tests need to do the same: build their runs, open, close and compact projects, and read the database from the fixture's own state. All existing checks must keep passing.

Today this fixture sets up and inspects everything through free functions. Prefs() is used to hide Saturday. ProjectDatabase() is used to shift a stored date by half a day, empty EventsTemp, and run the queries that count rows or find the smallest rowid of "Camp". App().ProjectPath is used to read the project file bytes. A GenerationRun is built from Prefs(), ProjectDatabase() and the fixture's host_. The compaction test goes further still: it calls ProjectPassword(), CloseProject() and OpenProject() with no arguments at all, so the project they act on is implied rather than named.

The cause is that the application state lives in globals. The companion changes show the same move elsewhere. Other tests now reach a context's CalendarPreferences and ProjectDatabase, and the app and flags groups where AutoRunActive and CancelRequested now sit. CreateProject, OpenProject, CloseProject and PublishCalendar take that context, and a clock object is passed in instead of a global fixed "now". GenerationRun's constructor now takes the context first, then the preferences and the database. Because the old accessors are going away, this file stops compiling until it follows. The fixture, RunTest, probably already exposes a ctx member, as the sibling test for compiling events uses it the same way. I still need to confirm that RunTest sets up ctx before the EventsTempSyncTest constructor body runs, since that body writes preferences and adds rows.

I will not keep thin wrappers named Prefs() or ProjectDatabase() that forward to a context. That would bring back the hidden global lookup this work is meant to remove. Instead I write ctx.ProjectDatabase, ctx.CalendarPreferences and ctx.app.ProjectPath directly, and pass ctx to OpenProject and CloseProject. For the run, I drop host_ from the constructor call. The context probably carries the host now, but I should check that the sibling test's host_.onPump hook still reaches the run through ctx. If it does not, the cancel tests elsewhere would silently stop cancelling.

One knock-on is that Table() is a static member today. It can no longer be static once it reads ctx.ProjectDatabase, so it becomes an ordinary member; all its callers are already inside the fixture. In the compaction test, ProjectPassword now takes the settings file, so I pass ctx.app.SettingsFile. That keeps the password lookup tied to this fixture's own home rather than a global one. That test also closes and reopens the project, and reopening reads the stored preferences. So after OpenProject(ctx) I set ctx.CalendarPreferences.IncludeSaturday back to false, just as the old code reset Prefs(). Otherwise the hidden Saturday would come back and the table would differ from the fresh fill for a reason that has nothing to do with compaction.

The order of the rename also matters. CloseProject(ctx) must release the file before std::filesystem::rename replaces it, and OpenProject(ctx) must then open the compacted copy at the same ctx.app.ProjectPath. The half-day shift on the "Late" row still goes through a prepared statement bound to the id that Add returned. Only the database handle it is prepared on changes.

What the tests pin down stays exactly as it is. Pages see the same occurrences that the table lists, and on 4 March they come in start-time order, then case-insensitive name, then id. An unchanged window leaves the project file byte for byte as it was. Each tampering case syncs to what a fresh fill of an empty table produces, and untouched rows keep their rowid. A compacted project stays in step with the table. A start time differing only beyond the digits its text form shows is still noticed, on the four March Mondays. Since the assertions do not change, these tests passing after the switch is the evidence that the context carries the same state the globals did.